The shared test helpers for the cloud client (the fake server, its Answer and Received types, and builders such as Always, ListBody and TextTable) live in a nested namespace called `testing` inside `kqz::cloud`. Inside that namespace, the name `testing` then refers to our helpers rather than to GoogleTest's `::testing`, which is confusing and gets in the way of using GoogleTest matchers and utilities unqualified. The helpers should live under a name that no longer shadows GoogleTest, and every test and benchmark that uses them should keep compiling and behaving exactly as before.

Today the cloud tests open `namespace kqz::cloud` and pull in helpers with `using testing::Answer`, `using testing::FakeServer` and so on, or write `testing::ListBody(testing::TextTable(...))` inline. Because lookup of `testing` from inside `kqz::cloud` finds the nested `kqz::cloud::testing` before the global one, any GoogleTest facility written as `testing::Something` in these files would probably resolve to the wrong namespace. The only workaround is writing `::testing::` everywhere, which is easy to forget and produces confusing errors.

I am renaming the helper namespace to `test`. I considered keeping the name and qualifying GoogleTest uses with a leading `::`, but that shifts the burden onto every future test author, whereas renaming fixes it once at the source. `test` is short, still reads as test support, and probably does not clash with anything GoogleTest or the standard library puts in scope here. The helper's declaring header and source need the namespace changed too; I still need to look at them and confirm nothing else declares a `kqz::cloud::test`.

Every user must move in step, otherwise the build breaks. In this proxy test that means the `using` declarations for Answer, FakeServer and Received, the inline `ListBody`/`TextTable` calls in ServerLike and in the IncluirPedido case, and the `Always` call in NullListGivesNoObject. The memtable and connection tests have the same pattern, including lambdas taking `const testing::Received&`, and the benchmark spells it `cloud::testing::FakeServer` and `cloud::testing::Always`. The shorter name lets the cache-form return in ServerLike fit on one line, which is purely formatting.

Nothing about behaviour changes: the fake server answers the same bodies, status codes and pragmas, and the assertions stay identical. So the real check is that the whole test and benchmark targets compile and every existing test passes unchanged. A search for any remaining `testing::` that refers to our helpers rather than GoogleTest is worthwhile, since a stale one would only surface as a compile error in whatever target I didn't build.